In test documents, text with no size given comes out without a size of its own. So pages show size changes that are really just test scaffolding, not what the test is checking. Test text and tabs should by default be at the page's size of 10 points with the default settings. A size of zero should still mean "no size of its own".

Today the test helper `Format` starts from a default-constructed `model::CharFormat`. `Text` defaults its format to `{}`, and `Tab` builds its item with `Item(model::InlineKind::kTab)` without setting any format. Every helper-built run without a `Size` call therefore has a zero `half_points`, meaning no size of its own. Other code now reads run formatting in more places, such as the first run's look behind a marker, so that unset size probably leaks into what tests produce. The simplest fix is a shared default. I'll add a constant of 20 half-points, set it as `Format`'s initial `half_points`, and make `Text` default to `Format()` instead of `{}`. That way chains like `Format().Bold()` inherit the page size too.

`Tab` needs the same treatment, because it can be the first run that supplies a marker's font. `Break` and the other `Item` kinds keep empty formats. `Size(0)` remains the way to ask for unsized text. Tests should pin down that plain `Text` and `Tab` carry 20 half-points and that `Size(0)` clears it. Expected outputs in existing tests probably need a look.